When the tile-laying request cannot be written, for example because opening, writing or committing the file fails, an older request file left at the same path can be taken for the new one, and tile laying starts on stale data. A failed write should start nothing and show the "request missing" message instead.

Today `RequestTileLayout` opens a `QSaveFile` at the request path, writes and commits without checking either result, and then only asks whether a regular file exists at that path. `QSaveFile` keeps the previous file when it fails, so a failed open, a short write or a failed commit leaves last time's request in place. The `isFile` check then passes and the program goes on as if the new request were there. The only sure signal is the outcome of each step, so I make it one condition: `open` succeeds, `write` returns the full `request.size()`, and `commit` succeeds. I keep the `isFile` check alongside it. I considered deleting the old file before writing, but that would give up the atomic replace that `QSaveFile` exists for.

For the test, I put a folder where `temp/outerboundary.xml` belongs. `QSaveFile` cannot replace a folder, so the write fails. The test should pin down that the user gets exactly `kTileLayingRequestMissing` and no other prompt, meaning nothing further starts.